Each board's test file carries its own copy of the same calibration-completion scenario. The Wy board's copy checks that the conversion is renewed once, that the rest of the completing touch is not input, and that the next touch presses. Keeping near-identical copies per board makes them drift and adds upkeep. The Wy board should be covered by a single shared calibration test instead.

The Wy test CalibrationEndsOnTheFirstReportThatIsNoTouch starts the board with recvSize 3 and sends START_ORIENT with 4. For each of four A/B points below the 2048 filter it feeds twelve touch reports, then a release unless m_state has already dropped to 0. It captures stdout and throws it away. It then expects m_state to be 0 and conv->updates to be 1. A further touch and release at the last point must give no mouse output, and a fresh touch at 1000,0 must give "move 70,70" and "down". The Omml, Fa, Gan and Nuk files hold the same story with board-specific coordinates. The shared description of the scenario is being tightened at the same time: the conversion is renewed once and not before the last target, and the row's line is printed.

I'm dropping the Wy copy rather than adjusting it, because the common test already states the rule each board must follow. One version is easier to keep right than five. Before I delete it, I need to confirm that the shared test really runs against the Wy board. I also need to check that it still pins the Wy-specific point that the tail ends on the first report that is not a touch. If it does not, that check belongs in the shared test. The rest of the Wy file, such as FailingReadsLeaveTheLoopSleeping, stays unchanged.